Journal fields read into log messages are supposed to be capped in length, but a long field that the journal stores uncompressed comes through whole. Every field value should be held to the same maximum length, however the journal stores it, so that oversized entries cannot swell the collected logs.

In ASLResponse::nextMessage I take each field from sd_journal_get_data, strip the "FIELD=" prefix, and hand the rest to message.setValue. The comment assumes the query's threshold already cuts the value. That holds only for compressed fields: the threshold bounds how much the journal decompresses. A plain field is mapped from the file whole, so the returned length can be anything. I could rely on the threshold alone, but it cannot bound uncompressed data.

So I clamp the value length myself with std::min(length - prefix, kMaxFieldLength), which needs <algorithm>. The existing check that skips data shorter than the prefix stays and keeps the subtraction from wrapping. kMaxFieldLength probably matches the threshold set on the query; that needs a look. A test should feed an uncompressed field longer than the limit and check that the value is cut to exactly kMaxFieldLength bytes, while a shorter field comes through unchanged.